The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy reformat. I want the tests to match the formatter's output exactly, so later formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

In the width-conversion test `Utf8FormsUseTheSameTable`, the last check uses adjacent string literals. The input is "a\xFF" followed by "b", and the expected value is "a\xEF\xBF\xBD" followed by "b". The literals are split so that the hex escape stops before the next letter. Everything currently sits on one line, but the formatter puts each literal piece on its own line, aligned under the argument. Other test files have the same drift: their split literals are kept on one line, their long argument lists are wrapped differently, and their includes and using-declarations are out of order. So this is one formatting pass across the tests, not a fix to logic.

I keep every literal split exactly where it is. Joining "\xFF" with "b" would make the escape swallow the following hex-letter, so the bytes would change. Only whitespace and line breaks move. The existing assertions on `narrowUtf8` already pin the behaviour, so nothing new needs testing. The files only have to compile, pass as before, and come out unchanged when the formatter runs again.